Keyboard keys and editor menu items are defined separately in several windows. The main window, the find window, the snippet library and the follow-preview window each wire their own keys, and the right-click menu builds its items with their own labels. Nothing keeps a key, its menu label and its action in agreement, so they can drift apart. Tool windows also repeat their own placement code. Esc in the main window closes the whole program even when a tool window is open. Keys and menu entries should come from one place. Esc should put away the tool window used last before it closes the main window.

Today the constructor and `wireButtons` create `QShortcut` objects one by one. There are Alt+1 to Alt+7 for the picture buttons in `pictureButtonRow` order, Shift+F10 and the menu key for the editor menu, Open, `NetMusicKey`, a small find table for Ctrl+F, Ctrl+H, F3 and Shift+F3, and the snippet save and open keys. `showEditorMenu` builds an `EditorContextMenu` and adds its items by hand: 恢复草稿, the code help items, 插入网络音乐 with `NetMusicKey` set on it, 论坛设置, the snippet items and the follow-preview toggle. The find window has its own `wireKeys` for Return, Enter, Ctrl+Alt+Return and Escape. The snippet window binds Ctrl+Z to `undoDelete`, and the follow-preview window binds F12 to close. The comment in `FindReplace::wireKeys` points to the real tension. Qt keeps the main window's shortcuts live while one of its tool windows is active, so each window has to avoid keys another window owns, and nothing enforces that.

The cause is that no single list exists. Each window knows only its own keys. The menu repeats labels and shortcuts that the shortcut code already decides. Adding or changing a key means touching two or three files and hoping they agree.

I want a table of commands where each row holds its keys and the context it applies in. A `Commands` object, owned by the main window, turns each row into a `QAction`, and the main window attaches handlers with `c.on(...)`. The editing operations (Undo through SelectAll), open, restore draft, the code help commands, net music, forum settings, the snippet commands, follow preview and the editor menu all route through it. The find window's keys become commands too (`FindWindowNext`, `FindWindowReplaceAll`, `FindWindowClose` and the others), and so does the snippet window's undo-delete. Each tool window receives its scoped set through `addKeysTo(window, context)`, so the table decides which keys live where, not each window's constructor. I considered keeping the per-window `QShortcut`s and only sharing constants, but that would leave the menu duplicating labels and would not resolve the ambiguity rule. The picture button keys also come from the table, from its `ButtonKey` rows, so that every key lives in one list.

There are some timing edge cases. The find and snippet windows are created lazily, so their keys must be added inside `findReplace()` and `snippetLibrary()` at creation. The follow-preview window is also created later, which is why I hook `FollowPreview::windowOpened`. `m_commands` must exist before `addEditorZoom`, which now registers its keys there. `wireCommands` has to run after `m_followPreview` is made. The code help items and the follow-preview check state have to be refreshed just before the menu opens, because the actions are now long-lived. For Esc, I ask `ToolWindows::of(*this).closeLastUsed()` first and close the main window only if no tool window was put away.

Other code changes with this. `EditorContextMenu` takes the commands instead of callbacks. `FindReplace` and `SnippetLibraryWindow` drop their own shortcuts and placement code and register with `ToolWindows` as "find" and "snippets". That registration is probably where positioning and remembering now happen, and I still need to check that the old remembered positions carry over. The follow-preview window drops its F12 shortcut. A few headers move from `ui/design` and `ui/app` to `ui/widgets` and `ui/windows`.

Tests should pin down several things. Each table key reaches its action in the right window. Enter in the find window runs find-next, and Ctrl+Z in the snippet window undoes a delete rather than editing text. Esc with a tool window open closes that window and leaves the main window alone, and a second Esc closes the main window. The menu's items are the same `QAction`s as the commands. The random-action test now picks only among the enabled editing actions from `m_window->commands()`, because the menu also holds items that open dialogs.